The picture menu's "另存为..." item opens a real Qt file dialog directly, unlike every other command, which goes through the dialog seam. Tests cannot script it and have to call SaveAs by hand. The image save should go through the seam, keep its "另存为Bmp图片" title, and keep asking about replacing the final file.

Today ImageCommands::Save builds a QFileDialog itself. It sets the title kSaveImageTitle and the name filters, and turns on DontConfirmOverwrite because the extension is appended afterwards, so SaveAs asks about replacing the real name. The trouble is that DialogSeam::SaveFile takes no title and its standard implementation does not set that option. That is probably why Save bypasses the seam. I'll add a title parameter to SaveFile and have RunFileDialog set DontConfirmOverwrite for every file dialog. EditorMenu::SaveAs also appends the extension through SavedFileName. Whether it asks about replacing the final file the way ImageCommands::SaveAs does still needs a look. The contract comment on the seam should say that callers do this asking. EditorMenu passes an empty title, and so does OpenFile internally.

Both test doubles, ScriptedDialogs and RandomDialogs, need the new signature. ScriptedDialogs should record the title it was shown. The test should trigger the real menu action in PopZhangX and check two things: the recorded title is the Bmp one, and the file was written with the .bmp extension appended.